The update window hands out its progress bar, percentage label, size and speed labels, and history box as public data members. Anything can read them or reassign them, and code outside the window's own update flow has grown to depend on that. Callers, tests included, should be able to reach these controls for reading without being able to replace them. The update flow itself should keep going through the window's own functions. Existing tests must keep observing the same things.

At present UpdateWindow declares progressBar, percentLabel, totalSizeLabel, speedLabel and historyEdit as public raw pointers. This test fixture reads them directly. It pushes the bar's value, connects to valueChanged, re-reads the percent label on a zero-delay timer, and records the maximum, the history text, and the speed and size text while the speed label is visible. Once the label starts with "更新完毕" it checks that both the speed and size labels are hidden and samples the bar's centre colour from a grab. I plan to move the pointers into the private section with a trailing underscore. I will give each one a const accessor under the old name, so callers only change from member access to a call. I am not making them fully private with no access, because the tests really do need the live widgets. They connect signals to them and grab their pixels, so a snapshot of values would not be enough.

Every use in this fixture becomes a call: progressBar(), percentLabel(), speedLabel(), totalSizeLabel() and historyEdit(). What gets observed does not change. That includes the lambda captures, which already capture w and not the bar, so they are unaffected. The close tests poll progressBar()->value() and percentLabel()->text() the same way. Other windows seem to be getting the same treatment, such as recordList() and playerBrowser(), so their callers need the same edit. Any remaining direct field access should fail to compile, which makes missed callers easy to find. The existing tests should pass with no change in behaviour.